The vsftpd test fixture can only run a plain FTP server, so nothing exercises our client's FTP-over-TLS paths against a real server. Tests need a way to start the fixture with TLS required for both logins and data. It should support explicit AUTH TLS as well as implicit TLS, and data connections must reuse the control connection's session, as strict servers demand. Tests should be able to pass their own certificate, or get a short-lived self-signed one for localhost by default, and should be able to read which certificate the server presents.

Today VsftpdServer has one constructor, and the members it keeps (root_, logPath_, failure_, pid_, port_, ftpUid_) carry nothing about TLS, so every test talks to a cleartext server. To cover FTPS I want the settings grouped in a small value type that holds an enabled flag, an implicit flag and a certificate path. That is then passed to a second, explicit constructor. I am keeping the default constructor so existing plain-FTP tests stay untouched. I prefer a struct over a pile of constructor booleans because it leaves room for more options later and makes call sites easier to read.

The certificate needs care. If the caller gives a path, the server uses it. If not, the fixture makes a PEM file holding a self-signed certificate and its key for "localhost" and 127.0.0.1, valid for a day. I plan to do that through openssl, in a free function that returns false on failure so the fixture can report the problem through failure_ rather than crash. I store the settings in tls_, and after generation tls_.certificate points at the file actually used, so CertificatePath() can hand it to tests for pinning or trust setup.

In the implementation, the config writer has to emit the ssl options, including forcing TLS for logins and data and require_ssl_reuse. It also needs log_ftp_protocol so that Log() shows each command received, which lets tests assert that AUTH, PBSZ and PROT were sent. Tests should cover explicit mode, implicit mode, a data transfer that reuses the session, and a supplied certificate versus a generated one.